Today `errlog show` only accepts a single log file. When a machine leaves several error logs, or a folder of them, I have to run show on each one and piece the timeline together myself. I want show to take several files or a folder and list all of their errors in one list, newest first, with each error naming the log it came from. One file should still print exactly as it does now. A corrupt or unreadable log should be reported without hiding the others. I also want a `--jsonl` output, one JSON object per error, that scripts can stream and filter.

Right now `cmd_show` takes one path. It loads the log, and if the log is corrupt it prints the fault JSON (when `--json` is set) and the corrupt message, then returns `kExitCorrupt`. Otherwise it prints the JSON object or `format_table`. In `main`, the show subcommand binds a single required `FILE` to `file`. Nothing accepts more than one log, and there is no per-error output a script can stream.

I'll change `FILE` into a repeatable option bound to a vector. Each argument is expanded through `list_logs` from the merge header, which probably turns a folder into its `.log` files and passes a plain file through. If the listing fails, show exits with `kExitUsage`. A folder that yields no logs is also a usage error, so a mistyped folder doesn't print an empty result that looks like success. The output is merged when any argument was a folder or there is more than one path. That means a folder holding a single log still gives the merged layout, so a script doesn't change shape depending on how many logs a folder happens to contain.

I'll handle the logs one by one and not stop at the first problem. A log that won't load sets `kExitUsage`. A corrupt log is named on stderr and sets `kExitCorrupt`, but only if the status is still OK, so 2 wins over 1. Both kinds are left out of the merge. I could have kept the old single-file function and called it in a loop, but that would only print one table after another, not one timeline. A separate merge subcommand would split nearly the same options in two. So show itself grows a form: table, json or jsonl, with `--jsonl` excluding `--json`. For `--json`, a single unmerged file prints the same object as before, and I move the object building into `show_json` so it can be reused. A merged run prints an array of these objects, and corrupt logs stay in it as their fault objects. The table form for one file still calls `format_table`. The merged table prints the first line of each log's table, then `format_merged` over `merge_newest_first`.

Each `--jsonl` line carries the log name, `type` (error or overflow), the record number, a code for errors only, the raw date and time, an ISO `timestamp`, component/file/line taken from `entry_json`, and the text. I dump each line with the replace error handler so bytes that aren't valid UTF-8 in a text field can't abort the output. The timestamp depends on `parse_stamp` and `iso_time`, which now live next to `time_key`. `parse_stamp` also rejects days a month doesn't have and out-of-range hours, minutes and seconds. Placeholder dates then give `null` rather than a plausible-looking but wrong time, and the sort key stops ordering impossible stamps. `format_row` and `kRowsHeading` are exported, probably so the merged table can reuse the row layout. I still need to check that `format_rows` output doesn't change because of this.

Some edge cases need care. A single file that fails to load prints nothing on stdout and exits 2. A single corrupt file under `--json` still prints its fault object as before. `--jsonl` runs a single file through the merge too, which should keep its newest-first order. The comment at the top of the file and the subcommand help need to mention several logs, and docs/errlog.md probably needs the array and jsonl schemas.

Tests should check that single-file table and JSON output is byte-identical to today. Merged ordering should interleave errors from two logs by timestamp. A folder with one corrupt log should exit 1 and still list the others. An unreadable file next to a corrupt one should exit 2. An empty folder should be a usage error. Passing `--json` and `--jsonl` together should be rejected. Finally, the jsonl overflow line should have no code or component, and an entry with a placeholder or impossible date should get a `null` timestamp.